When a RIP hands a job to the program and streams its file through the spool ring, every such job shows up as "RIP CALL". That name appears in the queue, the work view and the print record, even when the RIP's StartPrint call passes the name of the file it is streaming. Operators cannot tell these jobs apart, and the record does not say what was printed.

The job should carry the file name the RIP gave, reduced the way a print file's task name is. Only when no usable name remains should it fall back to "RIP CALL".

The work view should also draw the job's picture from the lines as they are read. Part of the picture should appear mid-stream, and the finished picture should match the thumbnail the file itself would produce.

Today the automation proxy's StartPrint ignores its string argument. It passes only the record and a null path to CSpecialTasks::StartHandoverJob, and that function copies the fixed kHandoverTaskName into szName. So the queue row, the work view's task name and the print record all read "RIP CALL" no matter what the RIP sent. The fix is to carry the name through.

StartPrint should pass jobName on, and StartHandoverJob should take a const char* givenName. The parameter gets a default of nullptr so other callers and tests keep compiling. Inside StartHandoverJob, the name is derived from givenName.

I want the name derived exactly as a print file's task is named, so I'll reuse TaskNameOfFile rather than write a second rule for stripping the folder and extension. That is also why "/rip/out/streamed.prt" should become "streamed". Before calling it, I'll drop control characters (below 0x20, and 0x7F), since the string comes from another process and nothing shows them. Then I'll cut the result to fit szName with CutUtf8, so a long name does not split a multibyte character. If nothing is left — a null pointer, an empty string, or only control characters — the job keeps kHandoverTaskName. The header comment on StartHandoverJob needs rewording to match.

The existing handover tests that expected "RIP CALL" will now see the streamed file's name: "rip" in the end-to-end handover tests and "road" in the road test. Those expectations have to move with the change.

The picture is the other half. A handed-over job has no path, so the work view has no file to build a preview from. I want it drawn from the plane lines as the job reads them, through the live preview. The preview has to exist from the start of the run, because the print page may be created after the job starts. So OnInitDialog should touch CLiveJobPreview::Get() early. The picture must be sized like a normal thumbnail, and once every line is read, its preview bytes should equal what CreatePreviewFile writes for the same file with the program's preview colours.

The new work-view test should pin all of this down end to end. It points the special tasks and the pellow hooks at spool and handover section names made unique per process with getpid, and restores the hooks on exit. It writes a 160 x 192 print file with 4 planes at 2 bits per pixel, which should give a 10 x 12 thumbnail. The ring is created to hold the whole file. Only the header plus the first 64 lines of each plane go in before StartHandoverJob is called with "/rip/out/streamed.prt".

It then checks the following:
- The work view and the first queue row both read "streamed".
- While the rest is withheld, the picture is live and not all white.
- No more than 64 × 4 plane lines have been read, so nothing beyond what the RIP sent is drawn.
- The bitmap is 10 × 12.

After the remainder is written and the ring finished, it checks that exactly 192 × 4 lines were read, that the last print record is named "streamed", and that the live preview's bytes equal the reference .pvw2 file. The wait for the partial picture is bounded at 30 seconds and serves reconnects and UI events meanwhile, so a slow machine does not make the test flaky. The ring is removed at the end.